The Windows and POSIX versions of atomic file replacement each carry their own copy of the temporary-file bookkeeping. Both copies hold a counter for naming temporaries, a registry of temporaries this process is still writing, and a parser that reads the owning process id back out of a leftover temporary's name. The copies have already started to drift, for example in how the pid is typed and bounded. This logic should live in one place so that both platforms name, track and recognise temporary files the same way, and a fix to one cannot miss the other.

Right now this Windows file keeps its own temporaryCounter, a mutex-guarded set of live temporary paths with a LiveTemporary RAII guard, and a temporaryOwner parser. The parser accepts names of the form ".<base>.tmp-<pid>-<n>". It rejects an empty pid, a missing dash, a pid longer than 10 characters, an empty suffix and any non-digit. It returns 0 when the pid exceeds 0xFFFFFFFF. replaceFileAtomically builds the temporary name by hand from the stem, GetCurrentProcessId and the counter. mayStillBeWritten locks the set directly when the pid is our own. The POSIX file has almost the same code, but its temporaryOwner returns pid_t and caps the pid at INT_MAX. Two copies of this code are the problem.

I plan to move the shared pieces into a common temporary_files unit that both platform files include. That unit will hold the counter, the registry behind LiveTemporary, a query that answers whether a path is a live temporary, a function that builds the file name from a stem and a pid, and the owner parser. Both platforms use the same name format, so building the name in one place keeps the writer and the parser in agreement. Here the call site becomes joined(folder, temporaryFileName(stem, GetCurrentProcessId())), and mayStillBeWritten calls isLiveTemporary(path) instead of touching the mutex itself. The includes for atomic, mutex, set and string_view go away. processRuns stays as it is because it is Windows-specific. I am not hiding the set behind per-platform helpers, because the registry is only reachable through the guard and the query, and that is all either platform needs.

The shared parser needs a single return type wide enough for a Windows DWORD. I expect it to return an unsigned 32-bit value or something similar. POSIX then casts it with static_cast<pid_t> and keeps only positive results. I still need to check that the upper bound lands where each platform expects. A value above INT_MAX could turn negative after the cast on POSIX, and the pid > 0 check would then skip it. That behaviour should be confirmed rather than assumed. Windows uses the parsed value as a DWORD with no cast.

Tests for the shared unit should pin down the parser. It must reject a wrong prefix, an empty pid, a missing or trailing dash, an 11-digit pid and non-digits, and it must accept a well-formed name. A name produced by the builder must parse back to the pid that went into it. The registry tests should check that a path counts as live only while its guard exists. Back-to-back names from the same process must differ. Existing atomic-replace tests on both platforms should pass unchanged.